Two faults show up when a sequence is rendered to a WAV file. If thousands of keys land on the same frame, some plays are refused because the command queue is full, and the user sees a prompt about it. Every key in a rendered sequence should reach the engine, however many share a frame. Separately, samples louder than full scale should clip to the loudest value of the same sign when written as 16-bit PCM. They must never wrap round into a loud click of the opposite sign.

The renderer probably sends each key's play into the engine's command queue and lets the engine consume the queue only as audio frames are mixed. With many keys on one frame and no frames in between, the queue overflows, and the refused plays are reported through the prompt. The test needs five keys, which is more slots than channels, so every play really goes to the engine rather than being absorbed earlier. "65*0*83*0*70*0*71*0*72*0*" repeated 1000 times gives 5000 keys at delay zero. I want the render to leave room in the queue before each play, probably by letting the engine drain what is pending when the queue is full. Growing the queue only moves the limit; draining as needed makes the count irrelevant. The test checks that r.keys is 5000, that core->PlayCount rises by exactly 5000, and that prompt.asked stays empty.

In WavWriter::writeFloat, each float is probably scaled to 16 bits without clamping. A value like 2.0 then leaves the int16 range and wraps to the other sign. I clamp to the range from -1 to 1 before scaling, so 2.0 and 1.5 give 32767. At the negative end, -2.0 and -1.0 both give -32767, not -32768, which keeps full scale symmetric.

The second test writes four values (2.0, -2.0, 1.5, -1.0) as two frames and expects 8 bytes of PCM after the 44-byte header. Each sample should be ±32767 by its sign, read as little-endian.